The in-window message box has no test that covers how it answers each key for each kind of box. Return should take the focused button, which is the second one when a box asks for it. Esc and the window's close box should answer Cancel, or OK where that is the only choice. A Yes / No box should ignore both and stay open. These rules decide what the game does after questions like "continue?", so a silent change would be costly. I want every kind of box and every key pinned down, with a clear report of which case failed.

`ui::UiMessageBox` draws a box inside the game window and runs its own loop until it gets an answer. It handles three inputs: Return, Esc, and an `SDL_WINDOWEVENT_CLOSE` from the window's close box. The box kinds that matter are `MB_OK`, `MB_OKCANCEL` and `MB_YESNO`, with or without `MB_DEFBUTTON2`, and with an icon flag such as `MB_ICONERROR`. The icon should not change the answer. The one real asymmetry is the Yes / No box. It has no Cancel, so Esc and the close box must leave it up rather than pick an answer for the player.

I'll write one table-driven test rather than eleven near-identical ones. Each row holds a type, a key and an expected answer. `SDLK_UNKNOWN` stands for the close box. An answer of 0 means the box should stay open. `SCOPED_TRACE` with the type and key tells me which row failed.

The existing `Script` helper runs one step per idle pass of the dialog loop, and I use it in two steps:
- The first step pushes the key, or pushes the window close event.
- The second step records `OpenDialogCount()` and, if a box is still open, pushes Return to end it.

That gives a clean check in both directions. When the key answers, the box closes before another idle pass, so the recorded count stays at -1. When it doesn't, the count reads 1, and Return then yields the focused button: No with `MB_DEFBUTTON2`, Yes otherwise. That also confirms the default-button rule on the Yes / No path. `script.Overruns()` must be 0 in every row, so a box that swallowed both keys or needed extra passes fails instead of hanging.

Edge cases in the table:
- An `MB_OK` box with an icon, answered by Esc.
- An `MB_OK` box closed by the close box, which should still answer OK.
- `MB_DEFBUTTON2` with both Return and the close box, so focus and dismissal are checked apart.

Alongside this, nearby tests want tidying. Some leave temporary files and directories behind. The full-screen message box test should save and restore `g_DD.lpDevice` rather than reset it, and check that the pointer ends up hidden in full screen.